Many database steps in the app are still wrapped in hand-written try/catch blocks. Some show a plain message box. Some read a value or fall back to a default. Some swallow the failure on purpose. Each does this in its own way. These steps should go through the shared step helpers, so that how a failure is told, or deliberately not told, stays consistent and readable.

Today the helpers cover a step that returns nothing. The caller can pass a failure text with a title, or a callback; erroComDetalhe builds a callback that shows an error box as a prefix followed by the engine's text. That leaves three kinds of caller writing their own try/catch. One is a read that yields a value, like the login's remaining wait. Another is a best-effort write whose failure nobody should see, like registrarAcerto or the plain-password hash upgrade. The third shows a plain box instead of an error box. I want a dbStepQuiet that runs the step, returns false on a DbError and shows nothing. I also want a mensagemComDetalhe that builds the plain-box callback: the prefix, a blank line ("\r\r"), then the engine's text.

I'll add value-returning templates in the header that forward to dbStep or dbStepQuiet rather than duplicating the catch. The value must be copied even when the step returns a reference, so it decays with remove_cvref. Tests should pin down the exact box text and title for each way of failing, including ConflictError. They should also pin down that the quiet variants show no box, and that a failed read gives nullopt. Call sites in the login form then convert over.